The simulated platform used by our tests cannot answer two questions the real platform is now being asked. One is where the mouse cursor is. The other is which Objective-C window classes exist. That second question matters because floating panels now come from converting an existing window into a panel class, not from a bare config entry. Tests need a scriptable cursor that starts somewhere sensible and can be moved, and whose lookup can be made to fail. They also need an object runtime that already knows AppKit's basic window classes and accepts new subclasses. Without these, the panel and cursor code paths cannot be exercised in simulation.

The simulated World implements the Platform interface one capability at a time. It wires fault injection, the clock and the event log into the simulated objects that take them through its constructor initializer list. The Platform now exposes cursor() and object_runtime(). The panel registry no longer stores a PanelConfig. It converts a window through a PanelConverter, keeps a PanelRecord, and on release sets the window's class back to its former class, or to NS_WINDOW_CLASS if there was none. So the sim needs a Cursor and an ObjectRuntime, or World stops satisfying the interface and the panel paths have nothing to run against.

For the cursor, the real query creates a HID event source and then an event, and reads the location from that event. I am mirroring those two steps as two fault points, "cursor.source" checked before "cursor.event". That lets a test fail either step independently, and both report under the "cursor" domain. The location itself sits behind a mutex. It starts at the centre of the 1440 × 900 built-in display (720, 450), and set_location lets a test move it. CursorSim takes the Faults reference, so World constructs m_cursor with *m_faults after m_pasteboard. That matches the declaration order, which keeps the initializer list in line with member order.

The object runtime needs no faults. Its constructor seeds NSObject (with an empty superclass), NSResponder, NSWindow and NSPanel, each linked to its parent. This lets instance_bool and forwards_to_delegate walk the superclass chain. That walk lives in the shared ObjectRuntime base, so the sim only answers find_class. register_class refuses a name that is already present and refuses an unknown superclass. Both cases return fail("objc", …) with the offending name in the message. On success it bumps a per-name counter before inserting. I copy spec.name out before moving the spec into the map, because a moved-from key would otherwise be read. The maps use std::less<> so the string_view lookups need no temporary string. registrations() is sim-only, so tests can check that a class was registered exactly once rather than on every conversion.

Edge cases: since duplicates are refused, the counter should never go above one unless a test adds another path. It still records that register_class succeeded, which is what a "registered once" test wants. A class whose superclass chain loops cannot be built through register_class, because the superclass must already exist. The base walk also stops at depth 64 anyway. NSObject's empty superclass makes the walk end on a failed lookup.

Tests should pin down several things. The default cursor location is (720, 450), and set_location changes it. Each of the two cursor fault points makes location_from_hid_event fail. The four AppKit classes are registered at construction. Re-registering a name and registering under an unknown superclass both fail. registrations() counts exactly one successful registration.